The tests build participant lists by pushing four-field records straight into the participants' entries vector, and they read fields such as won and rawText the same way. Participants should now be built and read only through the list's own interface, so tests keep compiling and stay meaningful.

This test fixture fills data.participants with ten entries named n0 to n9. Each one is brace-initialised as a raw text, a display text, a zero won mark and an empty list of prizes won. The other test files do the same. They also read entries[j].won and rawText directly and assign whole records to mark winners. The participant list is becoming an encapsulated class with calls such as append, markOne, won(j), rawText(j) and count(). So no test can reach into entries any more, and the four-field initialiser no longer fits.

I want one shared helper in the test support code that adds an entry from its raw text, with no mark. Every fixture can then call it in place of repeating the initialiser. That puts the construction detail in one spot if the record changes again. Here, nothing else in the fixture touches participant internals, so the only change is the include and the loop body. The loop should still produce the same ten unmarked entries n0 to n9, and the existing tests against that data should behave as before.